When a disk can't be opened because another program holds it, the Windows pass-through host reports it as a generic OS error. It should be classed as busy, so the tool can report "Busy" for that disk and tell the user to close the other program. This matches what the Linux side now does.

Today PassThroughHost::Open maps any failed CreateFile through ErrorOutcome. That helper knows only ERROR_ACCESS_DENIED, which becomes Permission; everything else falls to OsError. So ERROR_SHARING_VIOLATION, which means another program has the disk open without sharing it, ends up as a plain OS error. The user gets no hint that closing that program would help. The other layers are probably gaining a Busy outcome with its own wording, exit code and note, and the Windows host needs to produce it.

I add a small open-only mapping. It turns ERROR_SHARING_VIOLATION into Busy and defers to ErrorOutcome for anything else. I don't change ErrorOutcome itself because it also classifies failed requests, and a sharing violation only means "held by someone else" at open time. The raw error code still travels with the failure unchanged. The seam test should add an open that fails with ERROR_SHARING_VIOLATION and expect Busy. It should still show ERROR_FILE_NOT_FOUND yielding OsError and access denied yielding Permission.